The bench never tests typing a line into the cost-centre split of a settled receivable or payable from a screen loaded some time earlier, while other stations cancel that settlement and settle it again. A line can then land on a settlement the screen no longer shows, even when the number, date, amount and account match. The bench should exercise this case, flag any line written over a changed or different settlement, and check in the final reconciliation that no split line was written after its shown settlement was cancelled.

Today the bench has a scenario for deleting split lines from an old screen (rateio_excluido_tela_antiga). It also has the cancellation path, cancelaBaixa. That path cancels a settlement under the document's lock inside escreveDaTela and logs "ESTORNO" with the settlement's origin document. Nothing drives the case I care about. A clerk has a receivable or payable screen open showing the document settled. Another station cancels that settlement and settles again with the same number, payment date, amount and account. The clerk then types a split line. The optimistic check on those columns would pass, and the line would be attached to a settlement the clerk never saw.

I'll add a scenario, rateioBaixaTelaAntiga, with the same weight of 3 as the delete scenario. It picks a receivable or payable screen that shows a settled document. If fewer than two qualify, it falls back to the plain receber() or pagar() step. It takes the index from roughly the first half of the list, sorteia((size+1)/2), so older screens are favoured. The optimistic check is narrowed with soColunas to doc, pgto, valorpago and conta, the settlement as shown. It inserts the line through InsereCentroCustoReceber or InsereCentroCustoPagar with the screen's carregado. In the same transaction it reads docorigem with FOR UPDATE. It logs "RATEIOBAIXA line shown current". A refusal goes through recusaEscritaSobreOutra as usual. If the origin read under the lock differs from the one the screen showed, that is thrown as Incoerente.

That in-transaction comparison only catches a cancel-and-resettle that has already finished. A cancellation can also commit after the line was written but still be ordered before it, and the reconciliation has to catch that. Timestamps won't order these reliably. The centrocusto key will. So cancelaBaixa will also read the table's next AUTO_INCREMENT while it still holds the document's lock. A line typed on a screen that showed the settlement waits for that lock, so every line written for the settlement after the cancellation gets a key at or above that value. cancelaBaixa then logs "ESTORNORATEIO origin nextKey", but only for origins starting with kPrefixoMarca, the documents the bench marks. The lambda now returns a pair, so the call site unpacks it with structured bindings. I still need to confirm that information_schema's AUTO_INCREMENT is current on the server we run against and not a cached statistic. If it lags, the bound is too low and we'd report false problems.

In the reconciliation, rateiosDasBaixas builds a map from origin to the recorded next key. A RATEIOBAIXA line counts as a problem when its line key is greater than or equal to the key recorded at the cancellation of the settlement the screen showed. That holds whatever happened to the line afterwards, including being edited or deleted by other scenarios. Records with the wrong field count are skipped: 2 for ESTORNORATEIO and 3 for RATEIOBAIXA, assuming doRegistro strips the tag. It prints one "RATEIO" summary row with the count, the problems and up to six examples, and adds to m_problemas. It has to be called from the reconciliation sequence next to rateiosExcluidos.

On edge cases: a refused write probably returns a zero line, and a zero key can never reach a real cancellation bound, so it never counts. If an origin were cancelled twice, the map would keep the last key, which is the weaker bound. I expect each settlement origin to be cancelled at most once, but it's worth keeping in mind. Settlements whose origin isn't marked have no ESTORNORATEIO entry, so they're never flagged.

A test should pin two things. First, when a station cancels and resettles between the screen's load and the line's insert, the line is either refused or flagged, never silently accepted. Second, with no interfering cancellation, the reconciliation reports zero problems for lines whose keys fall below the recorded bound.